When a run ends, the summary line only counts charger outcomes, such as "3 chargers: 2 upgraded, 1 failed". Records the journal could not take, for example on a full disk, show up only beside their chargers and are easy to miss. The summary should also say how many records were lost.

Right now `CBenchReport::Summary` tallies each slot's outcome and builds text like "3 chargers: 2 upgraded, 1 failed". It has no idea whether any journal records failed to be written. I'll give it an extra `recordsFailed` count, defaulted to 0 in the header, so existing callers and the current test keep their output. I could have added a separate report line for lost records, but folding it into the one summary keeps the final verdict in a single place.

When the count is positive I'll append "; N record could not be written", using "record" for one and "records" for more than one. Zero or a negative count adds nothing. The header comment should describe the new suffix. Whoever knows how many writes failed, probably the code that calls `Finish` or `Summary`, still needs checking so it passes the real count. The test should cover 1 and 2 to fix the singular and plural forms exactly, and keep the no-argument case unchanged.